The storage layer's table check and the two "clear" operations talk to the user themselves. During the check they pop up error boxes through the prompter, and they show write failures along the way. The clear functions only answer true or false, so the caller cannot learn why they failed. Storage should stop showing messages at all. The check should return, in order, everything the user needs to be told. The clear operations should return their failure to the caller. That way the UI decides when and how to show messages, and tests can inspect them without a prompter.

Today CheckAllTables returns nothing. When visiting a table throws, it closes that table's dataset and calls platform::prompter().error with the table's title and file type. The helpers it uses (LoadTable, SaveTable, EnsureTable) probably show their own failures too. ClearQuorvexTable and ClearTransferTables return bool via SaveTable, which has already shown the failure. ClearTransferTables also builds a UnitOfWork on containerDataSet() itself and returns false when there is no file. CreateDataModule creates the module, runs the check and returns the module; the check shows its own messages.

In the check, I'll collect notices rather than raising them. Thrown errors from the visitors are caught per table, but read, write and create failures happen deep inside the visitor helpers. So the table-check helpers will route their notices through tablecheck::tell, and CheckAllTables drains them with takeNotices. I'm choosing that over threading a vector through every visitor, which would touch every handler signature. The collected list is static, so I'll drain it once at the start as well. Otherwise anything left from an earlier check, already handed over, would show up twice. The catch block pushes its error as a Notice of kind Error with the same message text. With no data file, the check returns an empty vector. The return value gets [[nodiscard]] so callers don't silently drop notices.

The clear functions return Status from WriteTable. The transfer pair goes through WriteInOneUnit so both tables are emptied or neither is. I need to confirm WriteInOneUnit handles a missing file and commit failure the way the old code did. CreateDataModule goes away, so start-up must create the module, call the check and show the notices itself. The header comment and the tests that used LoadTable need updating to the ui wrappers. Tests should pin that a failing table yields one Error notice naming it, that the check keeps going, and that a second check doesn't repeat old notices.